Removing agent settings today takes only the home directory. The tool config writer never states which agent's settings file it is cleaning up. Install, by contrast, already names tools explicitly, such as claude_code and hermes. Removal should follow the same pattern: the user says which tool to remove settings for, with the same `--tool claude_code` selection used elsewhere, so that removal cannot silently act on an agent the user did not intend. This matters more as more agents gain settings support. The existing reporting of what was removed and what was kept must stay the same.

Right now the tests call the writer with `--remove-agent-settings` plus, optionally, `--home`, and nothing else. Removal therefore works out the Claude settings file on its own. In the tests that file is `.claude/settings.json` under the home directory. The install path is different: it takes the activation JSON and a list of `--tool` values, including claude_code and hermes, and the agent-settings flag applies to them. That asymmetry means removal is implicitly tied to one agent. I want removal to be driven by the same tool selection, so the command names the target explicitly and can later cover other agents without guessing.

I am keeping this narrow. The existing `--tool` option is reused and removal simply honours it. I considered a dedicated removal flag that takes an agent name, but reusing `--tool` keeps install and remove symmetric and avoids a new interface. The tests that exercise removal all need `--tool claude_code` passed alongside `--remove-agent-settings`. That includes the parameterised case that appends `--home` to both the install and remove argument lists when home is given, so the tool argument must sit in the base remove list for both variants. The writer's argument handling still needs a look to confirm that removal respects the selected tools. I also need to decide what happens when no tool is given: probably an error rather than a silent default, but I should check that against the rest of the CLI.

The expected output must not change. The tests should still require exit code 0, the same `agent_settings_path`, `"removed": true`, and a `kept` list naming `env.ANTHROPIC_MODEL` when the user edited it. For a file written by an earlier version, the output should have no `kept` entry. Those assertions pin down that adding the tool selector changes only how the target is chosen, not what removal does to the file.